When a window file is read and saved again, each control's Font element and any Caption on a control kind that normally has no caption are lost. Saving should give those back as the file had them. Control ids and counters past 32,767 should also keep working.

Today ReadFont keeps only a size and a bold flag, both defaulting to zero or false. So an absent Size cannot be told from one that is zero, and an absent Bold cannot be told from "false". That makes it impossible to write the element back faithfully. I want hasSize and hasBold flags, plus an element() method that turns the read font into the record's FontElement with optional fields. Then the writer can echo only what the file held. The reader sets a flag only when Size parsed as a number, or when Bold was present. A bare Font should probably come back as an empty element.

chooseReadControlId takes and returns its counter as std::int16_t. Its search loop stops at the int16 maximum. Since getTagIndex and iNodeIndex are moving to int, I widen the counter, the parameter and the loop bound to int as well. A test should check that raising the counter to 32768 yields Button32768 with counter 32768. Other tests should pin round-tripped fonts with and without each child.